In gusty crosswinds the autoland turns the nose out of its crab onto the runway heading too early. While the flare holds the plane off, it floats for seconds in a sideslip with its bank held within a degree. It drifts downwind and touches down well off the centreline. The decrab should wait until the plane is about to touch, and until then the approach should keep flying the crab.

Today AUTOLAND_aligning reports true once the plane is on the ground, or once the lowest wheel is below the glide slope's sink rate times ALIGN_TIME_SEC. The sink rate in that height test comes from the beam, not from what the plane is really doing. In the flare the real sink rate drops well below the beam's rate, so the test passes while the plane is still floating. That puts the rudder decrab and the tight AUTOLAND_FLARE_BANK_DEG limit in force for the whole float. With the bank held that tight it cannot hold off the drift. Making ALIGN_TIME_SEC smaller would move the trigger down, but it would still be tied to the beam's sink. So I am keeping that test and also requiring the height to be under the actual sink, the larger of -f.local_vy and zero, times a new ALIGN_TOUCH_SEC. Taking zero when the plane climbs or holds level means no alignment while it balloons, and being on the ground still counts as aligned.

This leaves a gap: in the flare but not yet aligning, the course law would run at the full bank_limit. That gap probably needs its own handling in lateral_law. There it should use a modest course bank limit and the alignment's roll gain. The header comment should also mention the new condition. A test should hold a plane in the flare with a small sink and check it does not align until height falls below sink × 1.5 s. It should also check that a positive vertical speed never aligns in the air.